A couple of statements in the Albaranes tests run past the project's line-length limit: an EXPECT_TRUE that checks the "Otro programa tiene en uso 2 tickets" warning and streams the warnings text, and the query that collects the marks from HISTORICOCABECERASTICKET. They should be wrapped the way the formatter wants, with no change to what the tests check, so that formatting checks pass and the test sources stay consistent with the rest of the suite.

Only layout changes in this file. In TwoGenerationsAtOnceShareTheTicketsWithoutAFailure, the assertion that avisos.Todo() contains the other-program message carries its streamed avisos.Todo().toStdString() on the same line, which pushes it too long. I move the streamed message onto its own indented continuation line. In TwoPCsOnAServerLeaveTheMarksOfANoteBeingCommittedAlone, the call that builds marcas is currently broken after the equals sign. I wrap it inside the call to filas instead, putting hist and the SELECT COALESCE(IDALBARAN, 0) query on the next line. Both forms are what the formatter produces for these statements, so I follow it rather than hand-tuning a different break that the next formatting run would undo.

Nothing the tests assert changes. The SQL text stays byte-for-byte the same, the expected message is untouched, and the size check on marcas (14) and the loop comparing each mark against notas are left exactly as they are. No new test is needed, because behaviour does not move. The real check is that the suite still builds and these two tests pass as before. Other test and engine sources are probably being rewrapped the same way at the same time, so the whole tree is consistent under one formatter pass.